velloria-cli can only process one picture per call, and there is no way to run a saved sequence of steps as a script. Users who convert folders of images end up writing shell loops, and they cannot reuse a recipe. I want a command that runs a .vls script file on an input, and a command that applies the filter to many inputs into an output folder. Both should appear in the usage text.

The kCommands table pairs each subcommand name with its handler and its usage text. Any command missing from it cannot be dispatched and does not show in help. Right now it ends the image commands with "text", followed by "styles", "sample" and "adjust". I am adding RunBatch and RunScriptCommand to the header. This table needs matching rows so "script" and "batch" resolve to those handlers. I am putting them after "text" and giving both the two trailing flags set to true, unlike "text", which has false and true. Those flags probably mean the command needs an input and output, as the other image commands do.

The usage strings have to state the real option surface. For script that is FILE.vls, INPUT and OUTPUT. For batch it is INPUT..., --out, --list FILE|-, --jobs, --shard K/N, and the naming rule FOLDER/NAME_Velloria.EXT. I keep the indentation that continuation lines use elsewhere. A test should check that both names dispatch and that help lists their usage.